Today each command handler has to wrap its own body so that no exception escapes into the host. The reload command does this, and every new handler has to repeat it. If one is forgotten, an exception can reach the host. Every registered console and RCON command should be protected in one place, so handlers stay plain.

Game text should also use the host's wide character type instead of assuming char16_t. The test harness should flag any exception that still escapes.

Right now ConsoleReload, after its null check, and RconReload each wrap their body in RunContained with a lambda, on top of their own try/catch, which calls LogReloadFailure. Containment is therefore a per-handler habit. RegisterCommands passes row.console or row.rcon straight through as a ConsoleCommandCallback or RconCommandCallback, so any handler that forgets the wrapper is unprotected. The fix belongs at registration.

At registration I'll wrap each row's handler in a callback that calls it inside RunContained. Then every command in kCommands is covered by one wrapper. The reload handlers can drop their own wrapper and the include of containment.h. They still keep the try/catch, because a reload failure has to be logged as such. For RCON, the reply still has to go out, even an empty one when loading fails. If I left RunContained inside the handlers as well, it would run twice for no reason.

Alongside this, I'm replacing std::u16string_view with a WideView alias built on WIDECHAR, so FString construction follows the host's wide type. The call sites that build FStrings from UTF-8 need the same update, in the reload path and in the sim and bench code. In GameTest::TearDown I'll assert that the registry recorded no escaped exceptions, and report the last one's text if it did. That should pin down that handlers registered through the table never leak an exception to the host. It would not show, though, that a failing reload still produces an RCON reply.